Path art currently answers only its area and total length. Callers cannot ask whether a point lies inside a path, whether the path has any length, the length between two segments or parameters, the parameter at a given distance, or the path's midpoint along its curve. These queries are needed for hit-testing and placement, and the public core wrapper must expose them too.

Today the plugin-side PathArt offers area() and length(); length() asks the host with flatness 0.01 and returns 0 when the host fails. I am adding hasLength(), which uses the path suite's PathHasLength and returns false when the suite or the call is unavailable or fails. I am also adding containsPoint, two sublength overloads (whole segments in either order, or from tA of segA to tB of segB), tAtLength by bisection, and midPoint. For containment I don't want to lean on anything the host may not provide, so I count crossings myself. __intCountForPoint sums per-segment counts from __intCountForPointWithCurve, which subdivides the Bézier until it is flat enough, or past depth 39, before falling back to __intCountForPointWithLine. The counts are doubled, so the sum is halved and its parity decides.

Edge cases: a NaN coordinate is outside, and a point outside noStrokeBounds is rejected early. A single-point path matches only within 1e-6. The flatness tolerance scales with coordinate magnitude divided by 4e7, and a segment whose ends coincide needs its own test. The core PathArt wrapper forwards each query and returns false, 0.0 or (0,0) when there is no impl. Tests should cover a point on the left edge versus the right edge, NaN input, a single-point path, sublength symmetry, and the midpoint and tAtLength of a straight line.